Copying a filter list should keep the weights of a plain convolution filter. Today there is nothing checking that a copy of a convolution filter, made by assigning a whole filter list or by assigning one filter to another, ends up with the same nine weights as the source and convolves a bitmap the same way. Other filter classes already have coverage for exact copies of their settings. A convolution whose copy fell back to default weights would quietly change every picture it was applied to, so this needs to be pinned down.

The filter-list tests already check that assigning one list to another leaves copies of the right classes, including a rotate filter that keeps its angle. A plain TConvolveFilter is different: its only settings are the nine Weights, and nothing confirms those travel with a copy. If Assign on the list, or Assign on a single filter, copied only the class and base settings, the copy would convolve with whatever the defaults are, and nothing would notice. I want a test that covers both routes: TFilterItems::Assign, and TConvolveFilter::Assign called on a lone filter.

Comparing the weights one by one is the direct check. I also want to show the copied weights actually drive FilterBitmap, so I pick weights whose effect is easy to predict: a single 1 in the middle-right slot, so each inner pixel takes the value of its right-hand neighbour. The weights sum to 1, so the normalising factor is exactly 1, and the result does not depend on how the sum or products are rounded. That matters because the convolution precision is being tightened elsewhere at the same time. The border pixels are left as they were, so on a 6 by 5 Distinct bitmap the inner pixels are x from 1 to 4 and y from 1 to 3, and every other pixel must stay unchanged.

Filling the weights needs std::copy, so the file needs the algorithm header. The list copy should have a count of 1 and be a TConvolveFilter, checked with a dynamic cast before its weights are used.